When the last download completes and the settings file can't be written (for example, a full disk), clearing the power-off choice fails and that failure can stop the shutdown countdown. The countdown should still run to exactly one power-off, the choice should count as cleared for the rest of the run, and the user should be told of the failed write once.

Today TimerRefresherTimer calls ProgramParams->SetNeedShutdown(false) straight when allComplete holds. A refused write raises EProgramParamsError, which unwinds out of the refresh before the TFShutdown countdown is made. Even when it is caught, ReadKept would still return the stored true value, so the choice would come back later. So WriteOption has to remember refused values in fUnstored, ReadKept has to prefer them, and a later write that is stored has to drop the entry. Around the call I catch EProgramParamsError and report it. I don't use TellStoreWriteFailed because that shows the message and waits, and the countdown has to go on. Instead I add OpenStoreWriteFailed beside it. It keeps the same gTold once-per-store guard, and it posts OpenTorrMessage to the application instance, so it works from any thread and returns at once. It shows nothing when there is no QCoreApplication.

The test adds triggers that refuse INSERT and UPDATE of NeedShutdown. It then checks that powerOff happens exactly once across further refreshes, that NeedShutdown() reads false, and that exactly one settings message appears and it names "SetNeedShutdown".